The game's window is slow to show its first frame because startup work it doesn't need yet runs first: opening the sound device, reading effects, scanning tilt sensors, loading the controller library and checking for updates. The menu should appear first, with this work done right after.

Right now the GameEngine constructor builds CInvSounds, which creates the AudioOut (and so opens the sound device) and runs loadSounds, reading every preloaded effect. The constructor also queues delayedInit with a zero-time singleShot, which starts the update check on the event loop's first pass. Before showExpanded, the program also registers the tilt sources, starts the accelerometer and creates the SteeringSwitch. All of this can run ahead of the first frame. I add a startup mode to the engine, with Now as the default so other callers keep today's behaviour. The main program passes WhenAsked and calls the engine's finishStartUp once the window reports frameSwapped. If no frame is drawn within a second, because the window is hidden or minimised, a timer runs the work anyway.

Deferring the sound bank needs some care. The table still has to be set up at construction so that play calls work. An effect played early is read when it plays and waits in the mixer until the output thread starts. So the later preload must skip buffers that are already filled, and it must create AudioOut only if none exists. Tests should check that an effect played before finishStartUp is not reloaded afterwards, and that Now still preloads at once.